Loading a large camera description makes a node for every element, and each node costs far more memory than it needs. Every node carries a growable list of dependents, five cached results with their own bookkeeping, a visit marker and three access conditions, even though most nodes are never evaluated and few have conditions at all. I want a loaded node map to take noticeably less memory, with no change in behaviour: invalidation reaches the same nodes, cached results are reused as before, and access conditions work the same, including when one node takes its settings from another.

Today each Node embeds a std::vector<Node*> of dependents, an array of five Memo entries (each an operation counter plus a Number), a visit epoch, and three ValueRef members for pIsImplemented, pIsAvailable and pIsLocked. All of that is paid per element at load time, and the vector adds a heap allocation for every node that has a dependent. Yet loading only configures nodes. The run-time parts are touched only when a node is first evaluated or visited during invalidation, and most elements declare no conditions. So the cost comes from holding run-time and rare data inline rather than from anything the nodes actually use.

My plan is to move dependents into one list owned by the NodeMap, linked by 32-bit indices. A node then keeps only the index of its first link, with a sentinel meaning "none", and the map refuses to grow past what the index can address. The cached results become a single struct made on first use through the map's allocator: one operation counter shared by all slots, a bit per slot saying it is kept, a bit per slot saying the value is a double, a union of int64 and double per slot, and the visit epoch. The conditions become a second struct, made only when a description sets one. I considered shrinking the vector or reserving it, but any per-node container still costs its header and separate allocations, while a shared list costs nothing for nodes without dependents.

Some edges need care. Recall is const and must report a miss when no state exists yet. Since the slots now share one operation counter, Remember has to clear the kept bits whenever the operation has moved on, or a stale slot would look current. Visit now creates the state. NotifyChanged has to walk the linked lists, and it will probably reach dependents in a different order than before, which the epoch check makes harmless. TakeSettings must give the node its own copy of the conditions, because the node's own description may add more. Everything that reads the conditions has to treat a missing struct as no conditions.

Tests should pin down that a change reaches transitive dependents and visits a diamond only once, that cycles still end, that int and double memos come back with the right type within an operation and are dropped after it, and that editing a copied node's conditions leaves its source alone.